Typing a recording name longer than 12 characters, or one ending in .txt, opens the wrong file today. The long name is cut short, and abc.txt becomes abc.txt.txt. The typed file should open as typed, and messages should show its whole path. The same should hold for files opened from elsewhere, such as the frame's 開く or the command line.

Today read_waveform_file builds the path to open from record.data_path.view() through host_path. It checks leaves_its_drive on that same field and prints the same field in its console messages. data_path is a fixed 30-character TextField built from the 12-character file_name. A longer name therefore cannot be carried there, and neither can a file picked from outside the drives.

RunRecord is gaining data_file and shown_data_path. data_file_of picks data_file when it is set and otherwise the host path of the shown path. I use that to open the file, and shown_data_path(record) for the messages. The drive-escape note only makes sense for a drive-relative name, so I test leaves_its_drive only when data_file is empty.

The callers that write results and chart titles need the same switch, to results_file_of and shown_data_path. The dialogue tests should pin down that long names and names ending in .txt give the whole shown paths and the right recording_name.